The outbox's message cap can only be set by the code that opens it, so users cannot change it. It should come from the user profile under a documented key. Any stored value that is invalid, such as a negative number, should fall back to the default cap.

Right now the test passes a bound directly to Open, as in Open(2), so the cap is an argument to the opener. I want the outbox to read its maximum message count from the profile setting kProfileOutboxMaxMessages. That setting carries a section, a key and a defaultValue. The test then writes the profile value with WriteProfileInt and calls Open() with no argument. Reading from the profile is better than keeping an opener argument because the user can then configure the cap without a rebuild. The existing behaviour has to stay the same: a smaller cap must not drop requests that are already stored, and Append must refuse new ones once the outbox is over the cap.

The edge case that matters is a nonsensical stored value. For -5, Capacity() should report the key's defaultValue rather than clamping to zero or rejecting every message. The test also has to delete the profile value afterwards so later Opens see the default. The outbox code and the profile key definitions need to change to match.